While a write runs, the user learns almost nothing until it ends. Nothing counts down while the program waits for the radio, nothing says when a block is sent again, and there is no block count, speed or time left once the transfer starts. The front ends now offer these (the dialog has a status line for them), but during a write they never arrive. Numbered errors with an explanation should also appear as one box in the window, not two. The window should show all of this as the write goes, and the write's remembered final message must stay correct.

WriteThread does not give the front end's host to the write directly. It wraps it in RememberingHost, which passes on a fixed set of calls and records the text of the last box shown. The host interface now has new virtuals with default bodies: radioAwaited, blockRetry, transferProgress and showCommError. The wrapper overrides none of them, so a call to any of the first three made through it runs the do-nothing default on the wrapper and never reaches the dialog. showCommError is worse. Its default calls showMessage and then showErrorDetail on the wrapper, which passes them on one at a time. The dialog's own override, which puts the error and its detail in a single box, is then skipped. So the wrapper has to forward each new call. For showCommError it must also set lastMessage, or the outcome would lose the error text.

transferProgress is a different case, because nothing upstream produces it. As far as I can tell the write only reports setProgress(position). I want to build the numbers in the wrapper, since it can reach both the write's Clock and the job's block count. The dialog does not have the write's clock. Teaching the protocol command to time itself would spread the work into code that has no reason to know about rates. The wrapper passes setProgress on unchanged and then calls ProgressOf(position, blocks, seconds). I am assuming position counts acknowledged blocks, which I should confirm against the caller.

The clock starts at the first closeWritingPrompt, which ends the wait for the radio. A flag keeps later calls from restarting it. Before that point, and for any position of zero or below, I send nothing, so the wait and the first report never give a rate of nonsense. If Frequency() returns zero I divide by 1000 so the division cannot fail. When job.transfer is null the total is 0, and ProgressOf needs a look to make sure it handles a total of zero without dividing by it.

A test using RecordingWriteHost and a fake clock should check these points. No transfers are recorded before the prompt closes. Each positive setProgress after that adds one record with the right done and total, and a rate that follows the clock's advance. The radioAwaited wait values and the retries reach the recorder in order. A comm error ends up as the outcome's remembered message. A second closeWritingPrompt does not reset the timing.